The test support code has several copies of the same small helpers. The squashfs image helpers carry their own fork-and-pipe program runner plus their own file reading and writing. The process support and at least two test files each have another private way to read a whole file. When an external tool such as mksquashfs or unsquashfs fails in a test, the error names only the command line, and the tool's error output is lost. I want one shared way to run a tool that must succeed and one shared way to read and write files, and a failure report that includes what the tool printed to standard error.

The squashfs helper file has its own runner, `run_program`. It forks, sends the child's standard output into a pipe, reads until end of file, and waits for the child. It throws "command failed: " followed by the arguments when the child does not exit normally or exits with a nonzero status. Standard error is not captured at all, so it goes wherever the test's standard error goes. The same file also defines `write_file` and `read_file`. Elsewhere, the process support has `run_command`, which returns a `ProcessResult` with status, out and err, using a private `read_all`. The discovery report test has its own `read_file`, and the identify test reads its log inline with a stringstream.

The cause is drift: each place wrote the helper it needed. Fixing the squashfs runner in place would leave two ways to launch a process. So I will add a checked wrapper next to `run_command` in the process support. It calls `run_command`, throws when `result.status != 0` with the same "command failed: " prefix plus a newline and `result.err`, and otherwise returns `result.out`. The file helpers move to a shared files header. `run_command` itself uses `read_file` instead of `read_all`. The squashfs header now includes both support headers, so its callers still reach `read_file`, `write_file` and the runner through it. The moved `write_file` must keep the 0644 default mode its declaration has today, and I need to confirm that when I move it.

Edge cases: `run_command` reports -1 when the child does not exit normally, so a nonzero check still covers death by signal, as `!WIFEXITED` did. A program that cannot be started behaves differently. Before, the child ran `_exit(127)` and the caller got "command failed". Now `run_command` throws "cannot start" when its own launch fails. I still need to check whether its launch searches PATH the way `execvp` did, because every call site passes bare names like "unsquashfs" and "mksquashfs". Standard error is now captured rather than passed through, so tool chatter is hidden on success and shown on failure. That suits these calls, which mostly pass "-quiet".

Every `run_program` caller has to switch to the new name. That covers the squashfs helpers (`make_image`, `unsquashfs_entries`), the root mode, extract and layout tests, and the benchmark that times unsquashfs. The local `read_file` and inline stream code in the discovery report and identify tests go away in favour of `test::read_file`. Includes that only those copies needed, such as fstream and sstream in the identify test, can be dropped.

A test should pin down three things. A command that exits nonzero raises an error whose message contains both the command line and the text it wrote to standard error. A successful command returns its standard output byte for byte. `read_file` returns binary content unchanged. The existing squashfs layout and extract tests, which compare against unsquashfs output, should pass unchanged as the behavioural check.